The printing header still refers to the dictionary layer by the short `dict::` namespace. The namespace is being spelled out in full as `dictionary::` across the project, and the other printing and list-building code is moving to the new name at the same time. Every declaration here that uses a dictionary type needs to follow: Text, FileQueue, AliasQueue, Scanner, RelationQueue, DictionaryModel and RelationIndex. Until it does, this header no longer agrees with the code that defines and uses those types. Behaviour, signatures and report output should stay exactly as they are.

This header declares the report-building helpers in namespace `printing`. They cover the `Value` accessor for a text, the entry heading lines, the key columns and keys table, the field rows and fields table, `RelationSide` and `RelationsOf`, and the summary attributes, columns and table. Each one names its dictionary types through `dict::`, for example `dict::FileQueue`, `dict::Scanner`, `dict::DictionaryModel` and `dict::RelationIndex`. The dictionary layer is being renamed to `dictionary::`, and the matching source file and the list-builder files are being updated to use that spelling. Once the definitions say `dictionary::FileQueue` and this header still says `dict::FileQueue`, the declarations and definitions no longer line up. So this file has to move with them.

I could add a namespace alias `namespace dict = dictionary;` somewhere shared and leave this header alone. That would compile, but it keeps two names for one thing. The point of the rename is to have a single spelling, and the neighbouring files are being written out in full. An alias would also hide any place that gets missed. I will spell every type out as `dictionary::`.

Nothing else about the declarations changes. Parameter order, constness, return types and the comments stay as they are. The `kFileLabelLength` constant and the defaults in `RelationColumns` are untouched. `RelationSide` keeps its nullptr-initialised pointer and its `left` flag. `KeysTable` and `FieldsTable` still return an optional that is null when there is nothing to list. The one side effect is line length: the longer namespace pushes some declarations past the formatter's limit. `FieldsTable`, `RelationsOf` and `SummaryColumnsOf` need their parameters rewrapped, with continuation lines aligned under the opening parenthesis in the same style used elsewhere in the file. `SummaryTable` and `FieldRows` still seem to fit on one line, so I leave them alone and let the formatter decide.

The inline `Value` function lives in this header, so its parameter type changes here as well. It still just returns `text.view()`, and it keeps its comment saying the result is empty when the text is null.

The other files in this group need the same treatment, and some are being done now. Calls such as `dictionary::RemoveChars` and `dictionary::Rows` are in the matching source, and `Sides` and `SetPair` are in the relation list builder. I still need to search the whole project for any remaining `dict::` qualifiers and any `using namespace dict`. Any other file that includes this header and names those types with the old prefix will also need the new one. I should also check any forward declarations of the dictionary types, since a stale `namespace dict { struct FileQueue; }` would declare a separate, unrelated type.

Testing is mostly about compiling and keeping output identical. The project has to build with no references to `dict` left. The existing printing tests, such as those for the keys table, fields table, relation sides and summary table, should produce exactly the same output as before, because only type spellings change. A check with no leftover `dict::` across the printing sources would catch anything missed. No new behavioural test is needed, since no behaviour changes.